The test helper that spawns a child process always lets the child's standard error go to the test's own stderr, so a test cannot inspect what a program writes there, such as a diagnostic or a warning. Tests need an optional way to capture a child's stderr into a file. Existing callers must behave as before.

RunChild spawns argv[0] with posix_spawn. It dups a pipe onto STDOUT_FILENO and, when stdinPath is non-empty, opens that file as the child's stdin. Standard error is never touched, so it is inherited from the test. That makes it impossible to assert on messages a program prints to stderr. The cleanest fix follows the existing stdinPath pattern: an optional path, empty meaning "leave as is", opened with posix_spawn_file_actions_addopen on STDERR_FILENO. It needs O_WRONLY | O_CREAT | O_TRUNC so a leftover file from an earlier run doesn't leak old text into the assertion. A pipe would be the alternative, but reading two pipes without deadlock is more work than a file the test can read after the child exits.

I'm placing the parameter after timeout so current calls that pass only argv, stdinPath or timeout still compile unchanged. The catch is that a caller who wants stderr captured must also spell out the timeout. The comment needs updating to match. A test should run a program that writes a known line to stderr and check that the file holds exactly that. It should also check that stdout capture is unaffected.